When the chosen folder cannot be prepared, the failure shows up on the destination page, and an installation that fails partway leaves its work behind and ends the run. Instead, each Finish should be one clean attempt: undone on failure, retryable without restarting the installer.

Right now the destination page's OnFinishWizard reads the edit box and calls engine_.PrepareInstall(folder) itself. On failure it calls ReportFailedAttempt and returns false, so the wizard stays on that page. Preparing the folder is part of the installation, though. Doing it here splits one attempt across two pages. A later failure on the install page cannot take the folder back, and it cannot restart from a clean state. I want the whole attempt, folder included, owned by a single object on the install page. That object should reset the engine at the start and roll back whatever it changed.

So this page only records the choice. It stores the edit text in choices_.companyFolder, sets desktopShortcut from the check box as it does today, and always returns true. The constructor needs an InstallChoices reference that outlives the page. The header comment and the callers constructing the page have to change with it. A test should pin down that Finish always succeeds and carries the folder text into the choices. A folder that cannot be made must now fail on the install page, and another Finish there should be able to retry.